The command-line tool can already plan a project and write a flow picture as a PNG. Nothing checks that this picture matches what the desktop program's "Raumschnitt" window draws for the same project and the same slider settings. If the two drift apart, users who script pictures for reports get images that disagree with what they see on screen, and nobody notices. I want a guarantee that, for a realistic planned project with spacing and wall distances set, the command-line PNG and the window's picture are identical pixel for pixel, and that something is actually drawn.

The results-window tests already drive TForm4 directly. They build a record, call showPicture and look at a few pixels of Image1, for example the white section, the black grid and the blue head-height line. The command-line side is only exercised through its own runs. Each path could render correctly by its own standard while differing from the other. The claim I care about is that the CLI "picture" command reproduces the window, so the test has to compare the two outputs directly instead of checking fixed points in each.

I'll build the input the way a user would. I start with a zeroed CalculationRecord, call ResetRecord, set a total flow of 1700 and a mounting height of 3, and save it with writeProjectFile into a QTemporaryDir. The record goes through make_unique and memset because it is probably large and plain, and a stack copy would be risky. I'll run "plan" with a DRL 400 outlet, jet form 1 and --write so the project holds an evaluated layout. Then I'll run "picture" with spacing 3.5, wall-left 1.5 and wall-right 2, writing a PNG. Both runs pass --program-dir, because the texts and outlet data live there. Both go through the test support's runCli helper, and I'll assert exit code 0 and print stderr when a run fails.

For the window side I copy what opening "Raumschnitt" does. I load Fyltext.txt from the program directory, read the written project and construct TForm4. I set contourRoutine from jetContours, apply ShowOutletResults of the evaluation parts, mark flowPictureShown and call showPicture with the three displayed heights. Then I move the sliders. ScrollBar2 goes to -35, ScrollBar3 to -15 and ScrollBar4 to -20, which should match the CLI's spacing and wall values in the window's units. This mapping is the delicate part. If the CLI scales or rounds the options differently from the slider handlers, the test will expose it, and that is exactly the intent.

I compare the two images after converting both to RGB32, so a PNG saved with a different internal format does not cause a false mismatch. I'll assert the written size first, 369 by 361. A size mismatch then fails with a clear message instead of a vague inequality. After that I compare the whole image.

Equality alone could pass if both sides drew nothing, say a blank section because the planned project had no outlets. So I count pure red pixels in the shown image and require more than 100. Red is the zone colour, and the two outlets' zones should cover well beyond that.

The test needs new includes: the project-file reader and writer, the CLI-run support header, QTemporaryDir, cstring for memset and memory for make_unique. It also relies on a ZELK_PROGRAM_DIR compile definition pointing at the program data. The build probably has to provide that definition if it does not already, and the test target must link the CLI runner support. Those build files still need a look.